Headers are included by bare filename, such as "ToneFilter.h", or by relative paths like "../common/...". That only works if each source directory is on the include path, and it hides which module a header belongs to. Every include, the benchmark's among them, should name its module directory (dsp/, amp/, common/ and so on).

This benchmark compares the partitioned convolver with a dot-product FIR and zita-convolver. Right now it pulls in GainStageModels.h, InstructionSet.h, PartitionedConvolver.h, ToneFilter.h and ToneStackModels.h by bare name. That works only because the build probably adds the dsp source directory itself to the include path. The other sources and tests are switching to module-qualified paths, so the benchmark has to switch too. Otherwise it breaks once the flat include directories are dropped, and it would keep a bare-name style that no longer matches the rest. I will prefix each of the five with "dsp/" and leave the conditional zita-convolver include untouched, since that is an external system header.

I could keep the flat include directories alongside the new root, but then both styles would keep working, and the ambiguity about same-named headers in different modules would remain. The benchmark's build target probably needs its include root changed so that "dsp/..." resolves, and that still needs a look. Nothing in the benchmark's behaviour changes. The check is that it compiles with and without DOZIZA_HAVE_ZITA defined and still produces its timing ratios.